The command-line tool has no way to produce the clipboard entry for a device, appliance or plan point. The web session can copy and then Paste, but a script or test working from a saved project file cannot. I want a CLI command that takes a project file, a kind and an ID, and prints that item's clipboard entry as one JSON line. That output should be exactly what Paste accepts, honour the usual language and locales options, and be listed in the help.

The CLI dispatches through the static table built in `commands()`. Each entry holds a name, a usage string, a one-line description and a runner with the signature `(const std::vector<std::string>&, std::ostream&, std::ostream&)`. Runners like `runApply` and `runCheck` are declared at the top and defined elsewhere. Copying exists on the session facade now: `Session::copy` takes an id and a kind, returns the entry, and returns null for something like a rail. So the CLI only needs a thin command that loads the file and prints that entry. I will forward-declare `runCopy` beside the others and register "copy" in the table right after "apply", since the two work together. The usage is "FILE device|appliance|fixture ID" plus the `--lang` and `--locales` options that `apply` already takes.

The output must be a single JSON line, so it can be fed straight into `apply FILE Paste` as the `entry` argument. When the kind is not one of the three, or the ID does not exist, the command should print to stderr and exit non-zero rather than print null. A test should pin that round trip: copying `qf1` and pasting it should produce the next free id, as the session test shows with `qf2`.